The GetSimInfo handler copies every row (symbol, colour, loop and density) back to the host after each call, even when the library did not supply that row. A row the library leaves alone keeps the value the host sent, and that value may not point at memory we should read. Only the rows the library actually fills in should be read back.

Right now, after GetSimInfo runs and EncodeGetSimInfo writes the result into copy.bytes, the handler calls ReadRow on the symbolRow, colourRow and loopRow fields with NeedleCount entries each, and on densityRow with twice NeedleCount. It does this no matter what the library did. If the library leaves a row out, the field still holds whatever the host passed in, and we read through it anyway. That is wrong at best, and a crash if the host passed null or junk.

My fix is to record the four row fields with DecodeFixed32 before the call. After the write-back, I skip any row whose field still equals the value the host sent. The four offsets live in one array, so the density case is just index 3 with a multiplier of 2 and needs no separate call. One edge case: if the library writes back exactly the host's value, we skip reading it. That seems acceptable, because the host already has that buffer. A test should check that a row the library leaves untouched is not read, and that each row the library supplies is read at the right length, with density at double length.